The thread-naming helpers only work on Linux today, and the driver is being brought to Windows. Setting and reading a thread's name should work on Windows too, so that log lines still identify their thread. The header comments should say how behaviour differs per platform.

The header states one contract: names of 16 characters or more are cut to their first 15, failures go only to standard error, and an unnamed thread reads back as its identifier in lower-case hexadecimal, or "unknown_thread" when the name cannot be read. That contract comes from pthread. On Windows, thread names cannot be read back reliably on every supported version, so I keep each thread's name in a thread_local string. That choice changes the contract there. The whole name is kept with no truncation, nothing can fail, and an unnamed thread reports GetCurrentThreadId in decimal. The declarations stay the same. Only the comments need to say which behaviour belongs to which platform, so callers stop assuming the 15-character cut everywhere.

Assigning a name to itself should do nothing. A Windows test should pin down three things: a long name comes back whole, a fresh thread reports a decimal id, and names from two threads stay separate.